The main-window test checks every control against exact pixel coordinates and exact tab-order numbers copied from the stored form definition, plus the window's own position and size. Any harmless tweak to the layout, such as nudging a label, widening a box or reordering tabs, breaks the test even when the window still works. I want the test to check what the operator actually experiences and to stop freezing the numbers. That means the right controls visible with the right texts and handlers, a sensible focus order, nothing off-window or overlapping, and each folder label lined up with its box.

Right now ControlsFollowTheStoredDefinition asserts the form's Left, Top, Width and Height as 328, 200, 696 and 480. For each of the eighteen controls it also compares left, top, width and height with a table and checks an exact TabOrder, from -1 for the labels up to 15 for Button13. The test is really a copy of the layout file. It catches nothing a user would notice, and it fails on any edit to the layout. Things like name, parent, visibility, caption or text, and the click handler on buttons do matter, and I keep those checks as they are.

So I remove the geometry and the tab-order columns from the Expected struct, leaving the name, text and visible flag. I also drop the assertion on the form's own geometry. Then I replace the fixed numbers with properties that any reasonable layout must meet. I considered loosening the coordinates with tolerances, but that still ties the test to particular positions. Invariants state the actual requirement.

For focus order, labels must keep TabOrder -1, because a label takes no focus. Every other control's tab order goes into a list. Once sorted, that list must read 0, 1, 2 and so on with no gaps or repeats. That covers the hidden buttons too, since tab order is assigned across all windowed controls. Separately, Edit1 must come before Edit2, so that tabbing reaches the source folder before the target folder. I don't pin the rest of the order. Which hidden button comes first does not matter.

For geometry I collect the controls that are visible, which are the two labels, Button12, the two edits and the memo. Each must have positive width and height and sit within the form's Width and Height, starting at zero or more. Comparing against the outer Width and Height rather than the client area is a little lenient, but this test has no client size to compare with. Every pair must be apart, meaning one lies entirely left of, right of, above or below the other. Touching edges count as apart, because the comparisons use less-or-equal. Hidden controls are left out on purpose. The old layout puts Button13 next to Button12 and the row of hidden buttons along the top, and whatever overlaps they have cannot be seen.

Then come the two rows. Label1 pairs with Edit1 and Label2 with Edit2. Each label's right edge must be at or before its edit's left edge. Its vertical span must overlap the edit's, using strict comparisons, so the two share a line. Edit1 must end at or above where Edit2 begins. This holds under the old numbers: Label1 ends at 184 and Edit1 begins at 209, while Label2 ends at 184 and Edit2 begins at 208. Label1's span overlaps Edit1's, and Label2 at 188 to 201 overlaps Edit2 at 184 to 205. Edit1 ends at 173, above 184. So the current layout passes.

To sort the tab orders I need algorithm, and utility for the pair used in the rows array. The structured binding over the pairs needs C++17, which the project probably already uses. The trailing checks stay the same: Components(26) is KdsSettings1, and Memo1 holds one line, "Memo1". The component count of 27 stays too.